Demo takes lose their place in the music. A take is recorded while the loop plays, but playback starts its own time line at the moment I press the key, so it only lines up with the music if I happen to press at the right instant. Playback should follow the music position the take was recorded at: wait for it if started early, or join the take mid-way if started late. Files recorded before this should still play from the key press. A new take should also no longer silently replace the previous one. The old take should be kept beside it, with one line saying where each went.

Right now DemoTransport records from a key press and counts slots in units of kUnitMs from there. togglePlayback(elapsed) then begins a fresh time line at the loop time of the playback press. The existing test shows this: it records at 5000 and plays from 20000, and slot n is restored at 20000 plus n slots. The recorder never learns where in the music the take began, so playback cannot line up with the music.

The fix is to keep that start with the take. I want the file layout to stay as it is, because older files have to keep loading. Each snapshot already has spare bytes after the eighth layer record. I will put a tag and the origin in ms in the last eight of them, at kOriginOffset = kSnapshotSize - 8, using kOriginTag to mark that the value is real.

I could add a header or a version field, or store the start in a separate file. Either one changes the format or splits a take across two files. Old files probably have zeros in those spare bytes, so a missing tag simply reads as "no origin". On load, DemoRecorder gets hasOrigin and originMs. I will also add lastError, so a failed load can say why.

On the playback side, startPlayback takes the origin of the time line rather than the press time. A static playbackOrigin(recorder, fallback) picks the stored start, or the fallback when there is none. F11 passes the press time as the fallback, which keeps the old behaviour for old files. The --play-demo loader passes 0, the start of the music.

With an origin of 5000 and a press at 2000, step() must restore nothing until the loop reaches 5000. After that it restores each slot once as the slot begins, and later frames of the same slot restore nothing. A press in the middle of slot 1 must restore slot 1's state right away, not wait for slot 2. I need to check that step() handles elapsed earlier than the origin without computing a negative slot.

Keeping takes is the second part. When a recording stops and saves, an existing demodata.prd is moved to the first free "<stem>_<n><ext>" beside it, counting n from 1. That gives demodata_1.prd, then demodata_2.prd, so oldest to newest reads demodata_1, demodata_2, demodata. It prints "take saved to demodata.prd (N snapshots)", plus "; the previous take is now <path>" when something was kept. keptTakePath does the naming as a static helper so it can be tested. The class comment also needs rewriting to describe the music-aligned playback and the kept takes.

The tests should pin down several things. Playback started before the take's start restores nothing until 5000 and then follows the slots. Playback started mid-take joins at the current slot. A reloaded file reports hasOrigin, and playbackOrigin gives 5000. A file saved without an origin loads with hasOrigin false, gets 0 as its --play-demo origin, and plays from the F11 press. Three takes in a row produce the exact stderr lines. Each kept file plays back its own state and its own originMs of 1000 times the take number. The test file also needs filesystem, string and vector included for these checks.